Between finishing the copies and reading them back, the transfer unmounts and remounts the drive. While that happens the terminal progress line still speaks of the last item, even though no item is in hand. It should instead say plainly that the drive is being checked, in both English and Chinese.

Today progressLine builds its text from an ItemProgress (index, total, name) and a TransferPace, in the chosen I18n language. The drive pause for the read-back shows up as nothing more than the last item, for example index 3 of 3 with "Ubuntu.utm". Across the unmount and remount nothing is being copied or verified, so a line naming an item reads as a stall. I want a flag on ItemProgress marking that the drive is being checked. When the flag is set, progressLine drops the item, the count and the pace and returns only a fixed phrase. A flag keeps the change small. An empty name or a zero index could serve as the signal instead, but either one is ambiguous.

The transfer side probably has to set the flag around the remount; that still needs a look. The test sets checkingDrive on an item that otherwise looks like the last of three. It expects exactly "Checking the drive…" in English and "正在检查驱动器…" in Chinese, with the ellipsis character and no count or name.